The C++ sources for the echo code are not formatted the same way. The spacing of access specifiers, one-line if and for bodies, include order and the wrapping of long calls all differ. The code should follow one consistent formatter style, so reviews show real changes and not layout noise.

In EchoFactory::Create, the call that makes the EchoCanceller3 is wrapped with a hanging indent. The config, the nullopt, the sample rate and the render channel cast sit together on the second line, and the capture channel cast is on the third. The surrounding files have the same kind of drift: access specifiers flush to the left, one-line if and for bodies, and unsorted includes. I want the formatter's own style everywhere, not hand edits. For this call that means keeping the first arguments on the make_unique line and aligning the rest under the opening parenthesis.

This is purely a layout change. The guard on non-positive rates and channel counts stays the same, and so do the nullptr return, the argument order and the static_cast<size_t> conversions. No test should change behaviour. The check that matters is that the existing echo and reference tests still build and pass, and that running the formatter again gives no further changes.